The app manager class keeps several caches and a proxy-selection counter that worker threads share. Each is meant to be protected by a particular critical section, but nothing records which section protects which member. Clang's thread-safety analysis therefore has nothing to check in this class, so a missing lock or a lock taken in the wrong order goes unnoticed. Other classes across the orchestration code are getting the same treatment now that the critical-section wrapper and its scoped lock are visible to the analysis. I want this class's lock discipline recorded in the header, where the compiler checks it and readers see it.

Today CDRAppManager declares m_taskCache, m_schedulesDeletedByDRJob, m_tasksMarkedForEdit, m_copyTaskMap, m_policyCache, m_clientIdByUUID, m_fbrServerCache, m_memberServerCache and m_lastSelectedProxyClientId as plain members next to a row of ZnCriticalSection objects. The pairing is only implied by the names. Elsewhere, ZnCriticalSectionLock is becoming a scoped capability that acquires its section. The plain-mutex classes are moving to CMutex and getting guarded-by annotations. So this header is one of the places where the analysis can now do real work once the members say what guards them.

I map each member to its lock. The three task containers go to m_taskLock, the copy-task map to m_copyTaskLock, and the policy cache to m_policyLock. The FBR server cache goes to m_fbrLock, the member-server cache to m_memberServerLock, and the last-selected proxy id to m_proxyLock. The client-id-by-UUID cache goes to m_dbLock. That last pairing is the least obvious, because m_dbLock mainly serialises table queries and updates, so it needs a comment. m_vAppPropLock guards no member at all; it only serialises the DR group property update. A comment there keeps someone from later pinning a field on it or deleting it as unused. m_taskLock is re-entrant, since task operations call one another while holding it, and that is worth stating too.

On ordering, proxy selection takes m_proxyLock and then queries member servers under m_memberServerLock, never the reverse. I record that as an acquired-before relation on m_proxyLock rather than acquired-after on the other, because the proxy code is where the nesting happens. m_delayTimeBeforeSync, m_firstTimeSyncDuringFailover and the configuration fields stay unannotated. Whether they are written after construction still needs a look. The check that matters is that the .cpp builds cleanly under -Wthread-safety. Any access to these members outside their lock should surface as a warning, and I'd fix it at the call site rather than silence it.